Turning a loaded encoding's glyph names into Unicode values is currently a private helper in the TrueType/host font loader. No other font code can reuse it, and it sits on top of the catch-all font manager header. Encoding files and font files are also read by separate helpers that do the same job. The Unicode table of any encoding slot should be available from the encoding code itself, and files should be read by one shared reader with a size limit, so the font modules stop depending on each other.

Today the TrueType loader has `slot_unicode`. It looks up the slot with `pdfw_encoding_get` and reports `PDFW_ERR_INTERNAL` for a missing slot. For a loaded slot (index at or above `kPdfwBuiltinEncodingCount`) whose `unicode` vector is still empty, it fills 256 entries from `glyph_names` via `pdfw_glyph_name_to_unicode`, writing into `pdfw_font_state(doc).encodings`. That knowledge belongs to the encoding slots: the slot arithmetic and the lazy fill are details of how slots are stored. So I am moving the helper unchanged into the slot code as `pdfw_encoding_unicode`, declared after `pdfw_encoding_add` in the slot header. The `PdfwEncoding` struct itself now comes from `encodings.h`. The loader then calls the new function and drops its `glyph_list.h` and `font_manager.h` includes. This file needs `font_state.h` in place of `font_manager.h`. I keep the body as it is: built-in slots are returned untouched, and a loaded slot is filled once and reused afterwards. After the error report the pointer is still used, so this relies on `pdfw_report_error` not returning. That still needs a look.

The encoding file reader changes from `pdfw_read_config_file` to the shared `pdfw_read_whole_file`, passing `kPdfwConfigFileMax` as the cap. The "!= 1 means failure" check stays the same. I still need to confirm that the old reader applied that same limit. Tests should pin down that a loaded encoding yields 256 Unicode values matching its glyph names, that a second call returns the same table, that built-in slots come back unchanged, and that an empty slot reports code 10. Encoding files should still load, and an unreadable one should still fail with its file name.